Percentages and one-decimal figures are formatted inconsistently across the pro app's dashboard and stats screens. Some use the market's decimal comma, others a hard-coded period. Some round shares to whole numbers, others show one decimal. French and Spanish users see mismatched numbers from screen to screen. Every rate, share and decimal figure should follow the locale the same way.

Today the dashboard cancellation cell uses `AppLocalizationsX::formatDecimal(rate, 1)`, and the no-show caption uses `dashtext::rateText`. The no-show detail has its own `oneDecimal` helper built on `QString::number`, and the occupation detail, review average, rating line and hours figure all call `QString::number(..., 'f', 1)`, so they print a period whatever the language. The ranking and breakdown rows round with `std::lround` and glue on " %" or a bare "%". `occupationFree` rounds to an int too. The cause is that there is no single percent formatter, so each screen rolls its own. I'll add one shared percent formatter to the localization class, plus a figure-only variant for cells that draw their own "%" suffix. Then I'll route every site through them and drop `rateText`, its catalogue entry, and `oneDecimal`.

The free-share clamp becomes a double clamped to 0–100, keeping the bounds but no longer rounding. Ranking and breakdown shares keep zero decimals. The breakdown row's "%" now gets the space that the shared formatter adds. The dashboard test should expect the shared formatters for both the cancellation cell and the no-show caption, so that the comma and the suffix stay pinned.